Several GUI test classes repeat the same per-case setup and teardown by hand: they create isolated settings and a document controller in init(), then close the documents and drop both again in cleanup(). The copies have already drifted. Some flush deferred deletions and some do not, and each one has to get the teardown order right by itself. I want this lifecycle to be declared once and shared, so that every test case reliably closes its documents before its settings go away, and new tests cannot get the order wrong.

Right now each test class, such as TestLayersPanel, holds two unique_ptr members, mSettings and mDocuments. In init() it makes IsolatedSettings and calls newDocuments(). In cleanup() it calls closeDocuments, in this file flushes DeferredDelete events, and then resets the documents before the settings. The ordering matters because the documents must be closed while the isolated settings still exist. Duplicating it invites mistakes. The replay and palette tests already skip the DeferredDelete flush that this file and the colours test do.

I'll put a small aggregate in the shared test helper header, next to newDocuments and closeDocuments. Its members are initialised by default member initialisers, settings first and then documents, and its destructor closes the documents. Members are destroyed in reverse order after the destructor body runs, so the documents are closed, then the controller goes, then the settings. The header has to include DocumentController.h for the complete type. Each test holds std::optional of this struct, so init() is emplace() and cleanup() is reset(), and call sites read mCase->settings and mCase->documents. I prefer optional over another unique_ptr because it keeps the case in place and makes emplace/reset read naturally. I prefer it over a base fixture class because QObject test classes with Q_OBJECT don't mix well with that.

One thing to check is that this file's cleanup() currently flushes deferred deletes and the shared destructor doesn't. I need to confirm whether closeDocuments already handles that, or whether windows outliving the case matters. Tests that swap settings mid-case keep working by resetting mCase->settings directly. The existing test of the layers-panel preference should still pass when it reads through mCase->settings.